The documents step of the send wizard can only be fed through its file and folder dialogs. Users who already have the PDFs open in the file explorer have to go looking for them again. The step also falls short when the vault lacks a recipient's document for the chosen month. The reading then reports nothing for that kind, even though an earlier month in the vault holds a usable copy. I want two things. First, PDFs and folders dropped onto the step should be added as sources, or as extra files when dropped on that card. Second, whatever the current month lacks should be filled from the most recent earlier month in the vault, with a summary of how many documents came from earlier months.

Today `PasoDocumentos` holds `m_origenes`, the sources that are read, and `m_origenes_boveda`, the subset that came from the vault. `poner_carpetas_boveda` takes out the old vault folders and asks `BovedaService::carpetas_de` for the period's folders. If there are none, it posts a message saying the vault has no documents for that month. `procesar` refuses to run when `m_origenes` is empty. `lectura_al_dia` compares only the RFCs and the period. Nothing in this class handles drag and drop. The extra-files folder walk lives inline in `elegir_carpeta_libres`.

For the fallback to earlier months, I don't want a folder for each past month in the list. That would swamp the reading, and it would pull kinds the current month already has. Instead I'll add a single synthetic row at index 0 of the source list and keep a flag, `m_meses_anteriores`, beside it. The flag is set only when there is a period, `m_tipos` is not empty, and `boveda.meses_anteriores(rfc, periodo)` returns something for at least one RFC. The worker then gets `completar_desde_boveda(raiz, periodo, tipos)`, so it picks the most recent earlier copy of each missing kind itself. For that I need the vault root, which means keeping the return value of `boveda.preparar()` in `m_raiz_boveda`.

Because of the synthetic row, the list indices no longer match `m_origenes`. `quitar_origen` has to treat row 0 specially when the flag is set: removing it clears the flag. Every other row is offset by one. `poner_carpetas_boveda` has to drop the old row before it rebuilds. Several emptiness checks have to become "no sources and no fallback": the guard in `procesar`, the check in `invalidar`, and `preparar`'s test for a stale vault batch, which I'll move into `usa_boveda()`. When the period has no folders but earlier months exist, the "no documents" error should give way to a warning that the earlier months will be used. A reading that used the fallback depends on which kinds were required, so I'll record `m_tipos_leidos` and add it to `lectura_al_dia`. An empty record keeps the old behaviour for readings that didn't use the fallback. `al_terminar` should count `r.de_meses_anteriores` and add a sentence saying how many documents came from earlier months.

For drops, the other screens being touched at the same time (the vault and clients views) share helpers that are probably in a common `soltar.h`: `trae_direcciones`, `clasificar_soltado`, `texto_ignorados`, and `Soltado` with its `aceptados` and `nada_aceptado()`. I'll use the same helpers here so the wording and filtering stay consistent. The drop target depends on position. A drop over a visible extra-files card goes to the extras and is filtered by `reparto::EXTENSIONES`. Any other drop is PDFs or folders for the sources. If the source card is disabled because "send without attachments" is checked, I'll say why and add nothing. I'll report new items, items already in the list, and what was ignored.

A folder dropped on the extras should expand exactly as "Agregar carpeta..." does, honouring the subfolders checkbox. So I'll pull that walk out into `soltar_libres` and have `elegir_carpeta_libres` call it too. That way the two paths can't drift apart.

Tests need to cover these cases. PDFs imported into the vault are read from the parse cache. A kind missing from the current month is filled from the most recent earlier month. That document is tagged with its month, and its age drives the validation colour, so a copy older than 30 days turns red. Removing the synthetic row clears the fallback. Changing the required kinds invalidates a reading that used the fallback.